The test that opens every dialog and window and checks each one does not yet cover the alarm monitor's reminder window. It should also be built and checked like the others, so that regressions in it are caught.

The test builds a list of factories, grouped under short comments such as "Export and publishing" and "Transfer to and from another computer". Each factory is a lambda returning a std::unique_ptr to a widget, for example WebCalDialog, IcsImportDialog and TransferOutDialog. The test then runs the same checks on every widget in the list. The alarm monitor's ReminderWindow is missing from it, so a broken layout or constructor in that window would go unnoticed. The simplest fix is one more factory that default-constructs ReminderWindow, placed under its own comment next to the other groups, plus the include from gui/alarmmonitor.

Since it is default-constructed, it needs neither the data model nor a date. I still need to check that ReminderWindow has a no-argument constructor and that an empty window, with no reminders queued, holds up under whatever the shared loop checks. The class may also need small changes in its own file to pass those checks.